The space-drag pan test feeds the canvas hand-built mouse events. Some moves carry button states no press ever produced, and one move lands at x=2000, far outside the widget. Its check that a stray key release is "consumed" reads isAccepted(), which a freshly built event already reports as true, so that check proves nothing. I want the test to drive the canvas the way a user would, with real press, move and release sequences inside the widget. The clamping, two-button and stray-key cases should still be checked, each by an assertion that can actually fail.

Right now the test routes every mouse step through a sendMouse helper. That helper builds a QMouseEvent with whatever button and buttons values it is given and sends it to the canvas. This lets it do things real input cannot. It sends moves with LeftButton held but no matching press in the widget's view. It sends a move to x=2000, well past the canvas. It sends a move with left and right both held, then a lone left release at the origin. The path from press to move to release that a real pan takes is only loosely exercised, so the test could pass while real drags misbehave.

I want each gesture to be a complete QTest::mousePress, mouseMove and mouseRelease sequence at points inside the canvas. The first pan step stays as it is: press at (100, 100), move to (110, 97), and the same expectations on the view origin (30, 27), on both scroll bars and on the announced rectangle. After that step there is now an explicit release at the same point, so the next gesture starts clean.

The clamping check needs more care. Once I stay within the widget I can no longer jump to x=2000. The largest move I get is from x=0 to x=199. Going by the comment that 10 screen pixels move the origin 10 image pixels, one such drag from an origin of 30 gets nowhere near 350. So I repeat the press-move-release drag twice. That carries the origin well past the limit, and the test then expects it pinned at (350, 27). That is still a real clamping check, made with input a user can produce.

Two cases do not fit QTest well. A move with both left and right held would need a second press, and that press might start behaviour of its own. So I build that single QMouseEvent by hand and give it straight to the pan delegate's process, fetched once as pan from tool<VDXImageWidgetMediatorPanDelegate>(). I assert that process returns true and that the origin has not moved. The stray Key_A release gets the same treatment. Checking isAccepted() after sendEvent is empty, because a newly constructed event is already accepted. Asserting the return value of pan.process(&otherRelease) actually tests that the delegate consumes the event, and pan.isActive() confirms the pan is still running. The space release still goes through QTest::keyRelease on the canvas, since that is the real path that ends the pan and restores the cursor.

The final case stays the same in intent. With space released, a full press at (100, 100), move to (50, 50) and release must leave the origin at (350, 27). Using real events here means the canvas's normal left-drag handling runs rather than a bare move. If that handling changes the view origin, the test will catch it. I have not checked whether the canvas's default tool does anything with a left drag, so that is worth looking at.

Other tests may still call sendMouse, so I leave the helper alone and only stop using it here. The test should pin down five things: displacement follows the pointer, scroll bars and the announcement stay in sync, clamping at the largest origin, two-button moves and other keys are consumed without panning, and no panning happens once space is up.